The card line entry dialog has its own small tooth picture. It only draws which surface letters have been typed. It does not show the tooth as the patient's chart has it, and it does not show what the line's effect will do to it. So the person entering the line sees something different from what the chart will show afterwards.

The entry dialog should use the chart's enlarged tooth instead. It should show the tooth's current state from the chart, with the line's effect applied to the surfaces typed so far. Clicking a surface, or a root when the effect is a root effect, should add that letter to the surfaces box. Typing on the picture should still count as typing into the box.

Today `TKortInn::build()` creates a `ToothPicture` and sets its `onLetter` callback. That callback passes a letter to `surfaceKey` and beeps if the surfaces box is enabled but the key is refused. `updateSurfaces()` tells the picture whether it is in root mode, using `(m_effect & 0xF00) == 512`. It then hands the picture the tooth number and the bits from `fletir_bitar` of the typed text, or clears it when surfaces are off or the tooth is not below `kTennur`. The picture only knows letters and bits. It never sees the tooth's real record or the effect, so it cannot show what the line will do.

I want the enlarged tooth widget from the chart code, which draws a real tooth record. I will feed it a tooth that the line's effect has already been applied to. I considered keeping `ToothPicture` and teaching it about effects, but that would copy logic the chart already has. Reusing the chart's widget and the chart's `updatetanngard` means the preview follows the same rules the chart uses.

The chart widget reports a click as a place, not a letter, so the dialog has to turn places into letters. I'll add a small helper, `letterOfPlace`. In normal mode it maps the surface places M, O, D, L, B, C and R to their letters. In root mode it maps the three root places to M, O and D. Anything else gives a null char. Root mode is worked out from `m_effect` when the click happens, so there is no longer a mode setter to keep in step. A null letter, or a letter `surfaceKey` refuses, beeps, but only while the surfaces box is enabled. That matches the old rule. Typed letters come through a separate signal and keep the old handling.

In `updateSurfaces()` I build a fresh `Tanngardur`. If the open chart is open and belongs to the same patient, matched by `punique` against the card, I copy that tooth's record in. Otherwise the tooth starts blank, which is the safe choice for an unrelated patient or no chart at all. Then `updatetanngard` applies `m_effect` with the typed surface bits, and the widget gets the resulting tooth. When surfaces are off or the tooth is out of range, the picture is cleared and the function returns early. The header must forward-declare the new widget type and change the member's type. I also need to check whether anything else still uses `ToothPicture` before it can go.

The keyboard test should find the widget by type after "o" has been typed again and the box reads "M". It should check that a tooth is set, that M no longer shows as whole (`FlotHeil`), and that O still does. Emitting a click on O should make the box read "MO", and O should now show the same state as M. Emitting a click on a root during a surface effect should leave the text unchanged. The existing check that typing "o" again removes O should still pass.